In the HTML reader's start-tag handler, each simple style switch (strong, em, u, strike, sup, sub) repeats the same two steps by hand: set the current style field and push the same value onto its stack for the matching end tag. Six copies of this make it easy to update the field but forget the push, or push a different value. The field and stack should be kept in step in one place, with no change in behaviour.

Right now `OnTagStart` handles each switch tag with two lines. One assigns the field, such as `Strong = 1` or `Em = 2`. The other pushes the same number onto the matching stack, such as `StrongStack`. The end-tag side already has a shared helper, `AfterSwitchEnd`, in the anonymous namespace. It pops the stack and returns the new top entry when at least two entries remain after the pop, otherwise 0. The start side has no such helper, so the pairing is copied six times. The value has to match between the two lines, and for `Em` it is 2, the italic style number, not 1.

I'll add a small helper, `SwitchOn`, next to `AfterSwitchEnd` in the same namespace. It takes the field by reference, the stack, and the value. It assigns the value to the field and then pushes it. Each branch then becomes one call, and the comment about the italic number moves to the `Em` call.

I'm deliberately leaving `body`, `p` and `font` alone. They call `StartBody`, `FlushParagraph` and `StartFont`, which don't follow the set-and-push pattern. The field types appear to be `short`, matching the `std::vector<short>` stacks the end-tag helper already uses, but I'll confirm the header before relying on `short&`.

Behaviour shouldn't change. A test should open and close each of the six tags, including nested pairs. It should check the field value after each start and end tag, and confirm that `em` yields 2 while the others yield 1.